The tolv encoder manages most of what it holds by hand: the codec handle, the three RGB image buffers, each frame slot's own picture and encoded result, and the scaler contexts. Every failure path has to remember to free each one in the right order. The error codes also sit in the header while their message texts sit in the source file, so a code and its line can drift apart. I want the encoder's resources released automatically and exactly once, including on failures, reopen and destruction. Each failure's code and message should live together in one place.

Today the header declares the codec as a raw tolv_encoder pointer. Each image is an RgbImage, four plane pointers and four line sizes that av_image_alloc fills and a freeImage helper releases with av_freep. A FrameSlot carries a vpx_image_t pointer and an ownsPicture flag that says whether it must free it, plus an encoded pointer commented as owned. Cleanup is spread over clearImages, releaseSlots and the destructor. twinConverter hands back a bare SwsContext, and PictureScaler::adopt frees its old context with sws_freeContext before taking the new one. Each of these is a place where an early return or a second open can leak or free twice.

The error side has a separate weakness. The header lists codes from -16000 to -16009, but the texts such as "Couldn't scale (%d).\n" are constants in the source file. post, createImage and toRgb take a message and a code as two loose arguments, and nothing ties them together. toRgb in particular gets a message while the code is picked elsewhere.

So I give every resource an owner. The codec, the slot's own picture and the encoded picture get codec-side smart pointers. The images become an ffmpeg image buffer that frees itself. Converters are passed around as an owning sws pointer, and PictureScaler::adopt takes that pointer by value and moves it in. The slot keeps a plain picture pointer alongside the owner, because the picture is either its own or the codec's input image, and the non-owning case must not be freed. With that, clearImages and releaseSlots go away, and a FrameSlot::reset covers what a slot must drop. I could instead have kept the raw fields and hardened each cleanup path, but that is exactly the discipline that keeps failing.

For the errors, I pair each code with its text as a constexpr value in the header and keep the existing integer names as aliases of those codes, so callers and tests that compare codes keep working. post, createImage, createConverters and toRgb take the line as a template argument, which makes it impossible to pass a message with the wrong code. The two preview conversions deliberately share one code, kConvertPreviewFailed, with different lines for the original and the compressed preview. The codec library's own failures (creating the compressor, adding tracks, finishing) post the library's codes, so their texts stay plain strings in the source file next to a runtime post(int, std::string). Line now holds a std::string, probably because the text it keeps is no longer a static literal in every case.

Order matters on teardown. The encode stage runs on its own thread and uses the codec and the pictures, so I declare encodeStage last. Members are destroyed in reverse order, so it ends before anything it touches. PictureScaler's destructor should only untie, because the members free the context and frames themselves. When the allocImage fault fires, the buffer must be reset so no stale allocation survives. open on an already-open encoder closes and completes the file first, and I document that.

Tests should inject each fault point and check that the posted code and text match, including that both preview failures post the shared code with their own lines. They should also open twice in a row and destroy an encoder mid-stream with frames in flight, and run fault injection under a leak checker to confirm that nothing leaks or is freed twice.